While the update agent still holds the databases, for example from a run that was stopped part-way, the main timer can start a due backup run and NBackup against those same databases. A due run should wait until the agent has given the databases back. The agent must still get its tick so it can return them.

Today Timer1Timer starts RunBackupNow whenever a run is requested and none is in progress, and it calls NBackupTick whenever NBackup is not running. Neither check looks at the update agent. The agent's own tick is also gated on !run_requested_, so a pending run could starve the agent at exactly the moment it needs a tick to release the databases. I'll ask the agent once per tick through HoldsDatabases() and keep that value in a local. While it is true, both the backup run and NBackup are skipped. The agent's gate becomes (!run_requested_ || agent_holds), so a held state cannot deadlock against a waiting run. The run_requested_ flag stays set, which means the run starts on the first tick after the agent lets go.

The UpdateAgent interface needs HoldsDatabases(). StartAutoUpdateIfCommand now returns int, so the test double has to match. A test should request a run while the agent holds the databases and check three things: the agent is still called, RunRequested stays true, and no "Main event finished" line is logged. Once the agent releases, the next tick should run the backup and clear the request.